The relaxation solver keeps, for every state, a second padded copy of its first few records, and it rebuilds that copy on every call. This duplicates the transition data, costs memory on large road networks, and forces the sweep to follow two paths: one for states with few records and one for states with more. I want the sweep to read the transition tables directly, with one loop per state and no extra table. The values, the chosen records and the sweep counts must stay exactly as they are now, bit for bit.

Today `solveByRelaxation` calls `fillSlots` before it iterates. For each state, `fillSlots` writes `kSweepSlots` (three) `SweepSlot` entries. Each entry holds a record's cost and its target pre-multiplied by `kTermStride`, so it points straight into the flat `terms` array. A state with fewer records repeats its first record. A state with more records stores the surplus count in its first slot's `extra`. The inner loop then unrolls over the three slots and, only when `extra` is non-zero, walks the rest of the records from `start`, `targets` and `costs`. `terms` is a flat double array with stride four: the scaled value at offset 0, the two weighted values at offsets 1 and 2 (picked by `reading` and `writing`), and one pad.

The need is simplicity and memory, not a wrong answer. The slot table is a second copy of data that `transitions` already holds in the same order, and it is refilled on each call. The `terms` layout lives only in index arithmetic and a long comment on `RelaxArrays`. The header also needs an explanation of why the member is not called "slots", which sits beside a Qt macro. I mean to drop the slot table entirely. In place of the raw doubles, the terms become a small struct, `SuccessorTerms`, with `scaled`, a two-element `weighted` and an `unused` pad. This keeps the four-double layout, so a record still costs one access into one state's terms, and the layout now shows in the type instead of in the offsets. The sweep becomes one loop from `start[s]` to `start[s + 1]`. It takes the first record as the initial best and replaces it only when a later record is strictly smaller.

I do not want to keep the unrolled three-slot path and only swap the terms type. Unrolling depends on the padded table, and the padded table is the thing I want gone. A plain loop over records that are already contiguous is probably just as friendly to the compiler.

Bit-for-bit equality is the main constraint, so I check the order of evaluation. The old code compared slot 0, slot 1, slot 2, then records from index three on. A padded slot repeated record 0, so it could never win under the strict comparison. The new loop visits records 0, 1, 2, … in the same order and computes the same expression, `cost + scaled - weighted[reading]`. Ties therefore resolve to the same earliest record, and each term is the same quotient and product as before. Like the old `fillSlots`, the new code assumes that every swept state has at least one record: both read the record at `first` unconditionally. States below two still return `NoReferenceAlternative` before any sweep. The finished-state skip and the check for a non-finite gain stay untouched.

Along with this, the header loses `kSweepSlots`, `SweepSlot` and the `sweepSlots` vector. The `terms` vector becomes `successorTerms` and is assigned `states` default entries. The `<algorithm>` include and the anonymous namespace go as well. Any other code that touches `RelaxArrays::terms` or `sweepSlots` still needs a look. So does the later code that fills `choice`, to make sure it does not rely on the slot layout.

A test should solve networks whose states have one, two, three, four and many records, and compare the values, the `choice` entries and the sweep count against results taken before the change, with exact equality and not a tolerance. It should include equal-cost records, to pin down that the earliest one is kept.